The rule for dating a to-do that is new on the phone exists as two identical copies in separate files. The two can drift apart, and one phone to-do could then get different dates depending on the path that creates it. Both paths should share one definition of the rule.

This file has a private RangeOfNewTodo in its anonymous namespace. It fills a Notes datetime range from a CCalEntryObject. A missing start takes the end, and a missing end takes the start. If both are missing, the range is set to local midnight of today, built from std::time through BreakDownLocal and MakeLocalTime. The calendar update code carries the same function word for word. I want one copy, next to LocalTimeToNotes in the calendar entry code and declared in its header in namespace pim, so this file can drop its copy and call the shared one.

Moving the body means the new home needs ctime for std::time. Calls here probably resolve to the shared function once the header is included, but I need to check that this file includes it and is in the same namespace. A test should cover all three cases: only a start, only an end, and neither, which gives local midnight today with begin equal to end.